kPhonetik is meant to allocate its result string only once, but that holds only for usual words. When a word yields more digits than the local buffer holds, each full buffer is appended to the result separately, so the string can grow and reallocate several times. Long inputs should also get a code with a single allocation, without slowing the common case of short words. The per-letter loop that drops repeated letters should also do less work per step. The codes produced, including the cut to the maximum length, must stay exactly as they are today.

The code is built in two passes. The first pass maps each byte to a letter class, drops unmapped bytes and repeats, and tracks `previous` with `keep ? letter : previous`. The second pass collects digits in a fixed local buffer. When the buffer is full, the `add` lambda appends it to `code` and starts over. Nothing reserves `code` first, so a word whose digits fill the buffer more than once makes `code` grow step by step. That breaks the promise in the comment, which only claims one allocation "for a usual word".

My fix is to reserve on the first flush, while `code` is still empty, for the longest code this word can reach: `std::min(limit, 2 * count)`. I assume each kept letter gives at most two digits, which probably fits the letters that map to a two-digit code, but I need to check that against the table. Every later flush then fits in the space already reserved. I put the flush in a small noinline helper that returns the new `used` (zero), and I mark the lambda always_inline. That keeps the rare path out of the hot loop. I prefer this to reserving up front on every call, because most codes never fill the buffer and then need only the single final allocation they already have. For `previous`, `letter != kNoLetter ? letter : previous` gives the same value as before. When `letter` is kept it equals the new value. When it repeats `previous`, writing it changes nothing. But it no longer waits on `keep`, which shortens the dependency chain in the loop.

I also update the comment to say the result is allocated at most once. Tests should check codes for words long enough to force one or more flushes. They should cover a small `maxLength` that cuts a long code and a `maxLength` above the digit count. They should also cover runs of repeated letters separated by unmapped bytes, to confirm that the dedup is unchanged.